A key configuration can assign a button or direction to any key code, but the mouse's side buttons (the "back" and "forward" thumb buttons) do nothing when named there. The window host turns left, right and middle clicks into key state, while presses of the side buttons are dropped. Players who bind a direction or an action to a thumb button get no response at all. Both side buttons should register under their usual key codes, the same way the other mouse buttons do. This should be covered by the real-window test that already checks the other non-letter keys.

When the SDL window host pumps mouse button events, it maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and records them with SetKeyDown. Every other button falls through to -1 and is ignored. The player reads the keyboard through the same key-down table for every configured code, so a configuration entry set to the first side button's code (0x05) can never see it held. The virtual-key enum also lacks names for 0x05 and 0x06, so I'm adding VK_XBUTTON1 and VK_XBUTTON2 there.

The fix belongs in the existing chain in PumpEvents: map SDL_BUTTON_X1 and X2 to the new codes and let SetKeyDown handle them like any other button. I don't want to post window messages for them. The right-button path posts WM_RBUTTONDOWN because something listens for it, but nothing needs a message for the side buttons. Only the key state matters to the configuration. Button releases go through the same branch, so an up event clears the state and the hero stops.

For the test, I'm extending the existing Xvfb configured-keys test instead of writing a new one, because it already builds a KeyConfig.dat, drives xdotool and reads the play trace. I set entries[0] (left) to 0x05 and add a driver step that does mousedown 8, waits, mouseup 8, then settles before Escape. Under X, button 8 is the first side button, which SDL reports as X1. The pointer needs to be over the window for the press to reach it. I'm assuming the earlier steps leave it there, but I should confirm that if the step proves flaky.

Walking left changes the existing right-walk assertion. It currently checks that the final x is more than 16 past the start, and that will no longer hold once the hero walks back. I'll track the maximum x over the trace and assert it exceeds first.x + 16 for keypad 6. Then I'll assert that the final x is more than 16 below that maximum, which proves the side button walked the hero back. The jump and shot checks stay as they are. I'll rename the test and update the header comment to mention the side button.